Writing a batch's outputs should not cost an extra check per file when the start checks have already found that an output's name does not exist. Each run should also start with fresh knowledge of its output folder, not one held over from the last run. This keeps batches of many sources into a new folder quick, and it keeps later runs correct.

Today OpenOutputFileOn fills OutputOptions with only mustDiffer and the permissions, so the output side knows nothing of what the start checks learned. Yet OverwriteComplaints already reads each output folder once and knows which names exist. I plan to record that per source in m_arrOutputPresent. I then pass nameWasAbsent, which is true only when the index is in range and the entry is false. An index past the end counts as present, so an output the checks never looked at still gets the full guard. This costs less than repeating a lookup per file, and mustDiffer stays as the last guard.

The output target now keeps its folder descriptor open across files. That means CloseBatchFiles must also call CloseFolder after DiscardFiles, or a later run could reuse a descriptor for a folder that has since been moved or replaced. A test should pin down that an output whose name existed at the start is still checked against its source. It should also pin down that a second run reopens its destination folder.